Python tests cannot see whether the end of sessions ever leads to freed memory being handed back to the system, so a leak-like growth after bursts of session ends cannot be checked. The funnel counters also describe an old takeover model that no longer matches how the lock is now handed over.

Today the test bindings expose `_live_session_count`, `_live_object_count` and a funnel-counts dict with "combined", "handed" and "reclaimed". I need a sibling binding, `_memory_trim_count`, that returns a count from the web layer: how many times session ends led to a malloc_trim, done a while after a burst. Session::finish now calls sessionMemoryFreed with the executor, so the counter probably lives beside that in the memory-trim code. A bare integer like the other live counts keeps it simple for the Python side.

The funnel struct's field is now `taken_over` instead of `reclaimed`. The meaning changes: a waiting thread no longer grabs the lock for itself. It hands the role over when the holder has started no call for a while. So the dict key and the docstring must both change. Python tests that read "reclaimed" probably need updating and still need a look. A test should check that the trim count rises after a burst of sessions ends and a delay, not at once.